The NNTP client classifies server replies in two separate places. The list of multi-line status codes lives in a free function at the bottom of the client file, and the LIST handler compares the reply code against a literal "215" after splitting the status line by hand. This should become one shared, reusable way of reading reply codes, so the two places cannot drift apart and other commands can use it as well.

Right now `IsMultiLineStatus` sits as a free function at the end of this file. It rejects lines shorter than three characters, and lines longer than three whose fourth character is not a blank. It then checks the first three characters against a fixed list that includes 215, 220–222, 224, 225, 230, 231 and 282. Separately, `List()` calls `SplitAtBlank` into `code` and `rest` and compares `code` with the literal "215". So knowledge about reply codes is scattered as string literals. I'll move classification into an `nntp` namespace, with `nntp::IsMultiLineStatus`, `nntp::ReplyCode` and a named constant `nntp::kListFollows`. `ReceiveLine` and `List()` will call those, and the local definition goes away. I'm not just keeping the helper here, because other translation units probably need it too.

The new home needs a declaration that this file includes; that still needs a check. I also need to confirm that `SplitAtBlank` is still used elsewhere before touching it. `ReplyCode` has to behave the same as the old split on short or malformed lines, such as a bare "215" with no text after it, or an empty line. Otherwise `List()` could treat a bad status as success, or fail to drain. Tests should cover `IsMultiLineStatus` for "215", "215 text", "2150", "21" and a non-multi code like "200". They should also cover `List()` on both a 215 reply and an error reply that gets drained.